Invoices are going to be sent to customers by e-mail, but the customer's e-mail field holds only 30 characters. That is too short for many real addresses, and far too short for several addresses separated by ";". The field needs room for full-length addresses. Databases already in use must be upgraded to the wider field when the program next starts, without losing or cutting anything stored. A column that someone has already made wider must be left as it is. Every invoice sent by e-mail also needs a permanent record: the invoice, the recipients, the time, the server's reply, the message id and the user.

Today buildTables declares vevo.vEmail as vc(30). addMissingColumns only adds columns that are absent, placing each after the previous one. A column that already exists keeps whatever type it was created with, so an existing installation keeps its 30-character field even after I change the declaration. I'm raising vEmail to vc(254), which covers a full address and a few joined with ";". On top of that, addMissingColumns has to do more than add columns: it also has to widen them.

For each table I already read the live column rows. Column 0 of those rows holds the name and column 1 the type. I'll match the lowercased type against varchar(n) and compare n with textWidth(t.name, name), which is probably the declared width from the table definition. If the program's width is larger, I issue ALTER TABLE … MODIFY COLUMN with the definition's full type, encoded as Latin2 like the other statements. I find that definition by a case-insensitive name match and report it in the returned list as "table.column (n karakter)". I skip anything that isn't a varchar and anything already as wide or wider. That way a column is never narrowed and no stored text is cut. A hand-widened column such as a 40-character vTel stays untouched.

I'm adding the log as a new table, szlaemail. It has an auto-increment emID and emBszam as the invoice number, which gets an index because lookups go by invoice. It also has the address text as TEXT NOT NULL, the send time, the server's answer, the message id and the user. Creating it should follow the normal path for tables that don't exist yet. This raises several schema counts: the program's tables go to 16, the database tables to 19, and the auto-increment primary keys to 15. The expected-column map needs a row for the new table.

The tests should pin down the upgrade both ways. In the missing-columns test, I drop vOrszag and shrink vEmail to VARCHAR(30), then set vTel to VARCHAR(40). After the upgrade vEmail must be 254 wide and still hold its old value, and vTel must still be 40.